Unpacking a source CD image can take a long time, and today the person sees nothing while it runs and cannot stop it. The window program and the terminal tool should both show how far the unpack has got, naming the current item, and let the person cancel it.

Every question the logic asks already goes through the UserInterface base class, which has StopRequested and StopNow for waiting on outside programs. It has no way to report the progress of long work, so image unpacking has nowhere to send it. I am adding three virtual hooks with defaults that draw nothing. The start hook takes a title and a total byte count. The step hook takes the current item and the bytes done so far, and returns false once the person cancels. The end hook takes whether the work completed. The step hook's default returns the negation of StopRequested, so even an interface that draws no progress still honours a terminate signal. Test doubles get that for free.

Because the hooks are not pure virtual, implementations that don't override them keep compiling. Since the total is in bytes, it is a uint64_t, and the header needs cstdint. The terminal and Qt overrides both throttle redraws and guard against a total of zero. Tests should check two things: that the step hook returns false after cancelling, and that the terminal prints only a start line and an end line when its output is not a terminal.